The simulation world still carries the windows' own state: the selected aircraft, radar and missile, the armed click modes (pick target, move aircraft, place radar, capture), and the mouse positions. The world logic clears or shifts these when objects are removed, added or a scene starts, and the session saves and restores them around every replay and jump. This mixes UI concerns into the model, making it hard to reason about and test. The world should hold only simulation data. The windows should own and keep their selection themselves, and each still-valid selection should survive edits, replays and jumps.

Today the world functions reach into UI state. `eraseMissile` checks `world.selectedMissile`. It clears the selection if the erased missile was the shown one and decrements it if it sits above. It returns whether the missile was shown, so `removeCarriedMissiles` and `removeMissile` can call `missileWindowHide` on the observer. `removeAircraft` and `removeRadar` reset their selections to -1. `addRadars` arms `radarPlaceMode`, disarms `moveAircraftMode` and selects the last new radar. `placeSelectedRadar` works on `world.selectedRadar` and then disarms place mode. `startWorld` clears all selections and the pick-target, move-aircraft and capture modes. The session copies all of this out and back in a `View` struct around every rebuild.

The root problem is that selection and modes live in `WorldState`, so the model has to keep them consistent. The session also has to guess whether a selection still names the same record, and it does that by comparing table lengths. I want the world to know nothing about what is selected. The form keeps these fields in its own view, and the world reports structural changes through the observer it already has.

Another route would be to keep the fields in the world and patch the edge cases. That keeps the coupling, though, and `Session` would still need `saveView`, `cursorsOnly` and `restoreView`. Instead, `eraseMissile` becomes void and tells the observer `missileRemoved(m)` after the table shifts down. The window side can then clear or renumber its missile selection and hide the missile window itself. That replaces the `hideWindow` accumulation in `removeCarriedMissiles` and the `wasShown` branch in `removeMissile`. `removeMissile` still builds its `ImpactEvent` before erasing and still reports `missileDetonated`. `placeSelectedRadar` becomes `placeRadar(world, row, x, y)` with an explicit row. It keeps the complex-wide move and `noteRadarPlaced`, but no longer touches any mode. The form already passes `view_.selectedRadar` through `change::placeRadar`, and the form's click handler already disarms the mode.

Edge cases. In `removeCarriedMissiles` the missile observer fires once per erased missile, walking downward from the top, so the window side must renumber on each call. It must not assume a single removal. If no observer is attached, nothing is reported, and during `jumpTo` the session nulls the observer while replaying. That is why the session now calls `worldReplacing(false)` before a step's recorded actions or a jump, and `worldReplacing(true)` before `reset` or `open` replaces the scene. The form can then snapshot its selection and decide afterwards, in `worldReplaced`, what still names the same records. A new scene drops all selection and modes but keeps cursors. `addRadars` no longer selects the added radar or arms place mode, so whoever calls it from the UI needs to do that now. Those callers still need a look.

Other things have to change too. `WorldState` loses `selectedAircraft`, `selectedRadar`, `selectedMissile`, the four mode flags and the cursors. The form moves them into `view_`. `WorldObserver` gains `missileRemoved`, and `missileWindowHide` probably becomes unused on that interface. `Session` drops `View`, `saveView`, `cursorsOnly` and `restoreView`, and gains the `worldReplacing` callback. Every reference to `world_.selected*` or the modes elsewhere, such as panels, the missile window and tests, needs moving to the view.

Tests should pin down these behaviours. Erasing a missile renumbers the indices above it and sends exactly one `missileRemoved` per erased missile, with the pre-shift index. `placeRadar` moves every radar of the same complex, or the single radar, for an explicit row. `addRadars` and `startWorld` leave no UI state behind. The session calls `worldReplacing` with true for reset and open and false for step-replay and jump, always before `worldReplaced`. A view-level test should check that the form's selected missile follows its record down when a lower missile is removed, and clears when its own missile goes.